Picture decoding can still exceed the memory budget. A picture that the window's own thread is showing or decoding counts as held memory, but it never stops a worker's picture from being admitted "alone". So a large scan on the window, plus a second large scan admitted beside it, can both be in memory at once. That is the overshoot the budget exists to prevent. While the window's picture is held, other decodes should wait. The "runs alone" exception should apply only when nothing at all is held. The selected picture must not block the list's workers or a run for as long as it stays selected.

Today `AdmitsPicture(budget, held, admittedHeld, bytes)` admits a picture when `admittedHeld <= 0`, or when it fits within the budget beside `held`. Tickets handed out by `Take` for the window thread are added to `FHeld` but not to `FAdmittedHeld`, and each ticket carries an `FAdmitted` flag so `Change` knows which counter to move. As a result, the window's pictures count toward the fit test but are ignored by the alone test. With a scan taken by the window and nothing admitted, another scan of any size gets in. The test table says this outright: "a scan beside the window's own picture" expects true.

I want a single notion of held memory. The alone rule becomes `held <= 0`, and everything about admitted versus taken goes away: the `admittedHeld` parameter, `FAdmittedHeld`, the ticket's `FAdmitted`, and the `admitted` argument of `Change`. That is simpler than keeping two ledgers and tuning the rule between them. `Take` still never waits, because the window's picture must always run, but it now keeps others waiting while it holds memory. I will say so in its comment.

Counting the window's picture has a cost. In `ZarnelPictures1ItemSelect` the selected picture's ticket would live as long as the selection, and every worker and run decode would stall behind it. So I release `data->PictureMemory` once `LoadPayloadPicture` has finished decoding. The picture is counted while it decodes, which is when the peak happens, and not while it is merely displayed. A second hazard: the read-ahead may have admitted and decoded a picture and then left it to the Loader. If the Loader asked for a fresh ticket, it could wait behind memory held for that very picture. So `LoadPayloadPicture` should reuse `data.PictureMemory` when it is not empty, and call `DecodeTicket` only otherwise. The read-ahead side probably needs a way to hold workers back. It should also keep a decoded slot only while its state is still `Decoding`, since a slot passed over may already be gone. That part still needs a careful look.

Because waiters now block behind memory they cannot free, cancellation matters more. `Acquire` should ask `cancelled` before its first admission test, not only after a 15 ms wait. That way a decode already marked cancelled leaves at once instead of being admitted. A `WakeWaiters` that notifies `FChanged` lets an owner make every waiter ask `cancelled` promptly, rather than on the next timeout. First-come order through `FWaiting` stays as it is.

The test table drops the `AdmittedHeld` column. The window-scan cases get replaced by plain ones: a photo beside a scan in hand is refused, a scan alone is admitted, and a scan beside a photo is refused. The existing cases stay: the exact-budget boundary (`held <= budget - bytes`), 100 MP alone versus beside a photo, and the unknown-size picture of 2^50 bytes, which is admitted only when nothing is held. I will also pin `PictureMemoryBudget(0)` to a GiB, the fallback when usable memory is unknown.